The list box scrolling benchmark does not measure what the shipped lists do. Its lists have no vertical bar, so scrolling one row never includes the bar following the offset. The two lists also draw item texts of different lengths, which skews the 100,000-against-100 comparison. The shared scene is never torn down in a controlled order at process exit, and the scroll timings come from one run each, so the ratio goal is noisy. I want the scroll benchmark to reflect a realistic list, compare like with like, shut down cleanly, and give steadier numbers.

Today the scene builds three 300 by 280 lists whose skin holds only the row template. Scrolling by one row therefore covers the offset change, re-binding rows and the paint pass, but nothing of a scroll bar, while every real list carries one along its right edge. I want each list skin to include a vertical bar docked to the parent's right edge, 10 pixels wide and as tall as the list, with a channel and a thumb inside. Then a one-row scroll also pays for the bar following the new offset, and the header comment should list that step. The 1.5x goal between 100,000 and 100 items is meant to show the rows are virtual. If the bar's cost depended on the item count in some non-virtual way, this is where it would show.

Fill writes "Item number %u". The short list's texts are at most two digits long, while the long list reaches five, so a row in the long list can draw more glyphs than one in the short list. That difference leaks into a ratio that should only reflect virtualisation. Zero-padding to six digits makes every text the same length in both lists, so a row costs the same to draw wherever it comes from.

With a ScrollBar, ScrollChannel and Button now in the skin, the order in which controls are registered matters more. At the moment the test's plain controls go in first and the standard controls after. I reverse that, registering the standard set first and the plain test controls last. My guess is that a later registration wins for a shared class, so the test's controls must not be overwritten by the standard ones. I still need to check how the factory handles a duplicate class name to confirm this.

Teardown is the subtle part. TheScene allocates with new and never deletes, so ~Scene, which detaches the window and removes the root, never runs. The tree therefore outlives the notification payload pools at exit, and the list's rows stay registered as notification sources until then. I turn the destructor into ReleaseTree and register it with atexit from inside the same static initialiser. Because the handler is registered after the pools are set up, it runs before they are destroyed. ReleaseTree first clears the three raw list pointers so nothing dangles. Then it detaches the window, removes the root and drops it. The window object itself stays alive deliberately, because the platform's thread state is already gone by exit. The atexit callback goes back through TheScene(), which is fine since the static is initialised by the time it runs.

On the library side, the bulk path that SetItemCount relies on is being made cheaper in other places. It reserves the record array, skips FillViewWithRows during a bulk update once rows exist, and stops RefreshRows from touching rows on an append past the last shown item. GetItemTextWidth also skips items that have no tag. All of this serves the SetItemCount goal of at most a tenth of 100,000 InsertItem calls. The benchmark file itself needs nothing new for that goal.

Finally, I run both scroll benchmarks with five repetitions so the ratio rests on aggregates rather than on a single noisy run. When checking this, I want three things to hold. The ratio check still pairs BM_ScrollRow100000 with BM_ScrollRow100, and the bar really exists and moves when the offset changes. The process also has to exit cleanly after the benchmarks, with no notification source left registered once the pools go away.